The sweep's dated-path helpers assume a POSIX host. Today's local date is read with localtime_r. Workbook paths are turned into std::filesystem paths, and back into strings, using the platform's native narrow encoding. On a host whose narrow encoding is not UTF-8, a workbook whose name or folder has non-ASCII characters will not match its earlier dated copies, or will give back garbled paths. Finding today's date and listing earlier dated copies should work the same on every supported platform. Paths should stay UTF-8 strings from end to end.

Right now todayLocal calls std::time, then localtime_r into a std::tm, and adds 1900 and 1 to the year and month. localtime_r is POSIX-only. The other sweep files are already dropping unistd.h, fcntl.h and sigtimedwait in favour of a platform layer, and that layer has a platform/LocalClock.h. So I'll have todayLocal ask platform::localTimeNow() and copy year, month and day into a LocalDate. That keeps all the calendar and offset work in one place. I should check that the LocalTime fields are already one-based months and full years, because the old code did that adjustment itself.

The second issue is encoding in listEarlierDatedCopies. It builds the pattern with fs::path from a std::string, reads filenames with .string(), and joins folder / name before converting back with .string(). All of these use the native narrow encoding. The rest of the code treats paths as UTF-8; SweepCommand and WorkbookLock are moving to u8path as well. So I'll build the pattern with fs::u8path and read patternName and each directory entry's name with u8string(). When a parent path exists, the result is folder / fs::u8path(name) taken back with u8string(). This way the head and tail compared against each name, and the "-00000000" search, all work on UTF-8 bytes. The name size check and the stamp slice also count UTF-8 bytes. I'd rather convert at each boundary than store fs::path everywhere, because DatedCopy and the callers carry std::string.

Tests should pin down that a workbook in a folder with a non-ASCII name finds its earlier copies, and that the returned path round-trips to the same UTF-8 text. They should also confirm that todayLocal still agrees with the local calendar date. On POSIX with a UTF-8 locale, behaviour should not change.